Several input and window problems in the toolkit need fixing. Key-down and right-click filters only work in the toolkit's own message loops. The waits elsewhere that also handle messages let those keys and clicks reach the control. Discarding a right-click press is not enough, because the release still opens an edit field's Paste/Delete menu. A modal loop can hang if its window is closed by a message sent from another thread. A file-drop handler runs while the drop is still in progress, so the program the files come from waits on it. Filters should apply everywhere, modal loops should end, and drop sources should never wait.

Today `Discarded` is only reached from `Pump`, which serves the toolkit's own loops. It turns WM_KEYDOWN and WM_SYSKEYDOWN into Event::KeyDown and WM_RBUTTONDOWN into Event::RightButtonDown. It then asks the bound filter on the control, or on its parent. The waits in platform/window, such as PumpedWait and DispatchPendingMessages, translate and dispatch on their own. A key posted to the combo box's edit field therefore gets typed there, unfiltered. I don't want to copy the filtering into those waits. platform/window sits below the ui layer and should not know about controls. So I will register a pretranslator hook through `platform::SetMessagePretranslator` in `Initialize`. My `Pretranslate` calls `Discarded` only when `OnUiThread()` is true. A worker thread that pumps its own messages has no controls, and the control tables belong to the user-interface thread. I still need to check that the hook itself exists on the platform/window side and is called by every wait that dispatches.

The right-click filter is incomplete. Once the press is swallowed, the edit control still gets WM_RBUTTONUP and opens its context menu. A fast second click arrives as WM_RBUTTONDBLCLK, so it slips through the same way. I will treat all three as Event::RightButtonDown rather than add new events. The filter callers care about "the right click", not its pieces. The catch is that a filter now runs for the press and again for the release. I will update the enum comment in ui.h to say so.

The modal-loop hang comes from WM_DESTROY. When the last window goes we call PostQuitMessage, which wakes any GetMessage. When other windows remain we just erase the entry. If the destroy happened inside a message sent from another thread, nothing is posted to this thread. The modal loop waiting for its dialog to vanish then stays blocked in GetMessage. Switching that loop to MsgWaitForMultipleObjects would be more invasive. Instead, in the non-empty case I will post WM_NULL to the invoke window from `g_invoke`. That is harmless if nobody is waiting, and it lets the loop re-check its condition.

For drops, the FileDropped handler currently runs via `RaiseDropped` inside the OLE drop call. The source program is held until the handler finishes, which is bad when the handler opens a dialog. I will package the target and text in a heap object and post it to the invoke window with a new message id. The object is released to the queue only if PostMessageW succeeds; otherwise the unique_ptr frees it. The handler then re-owns it in `InvokeProc`. The target may be destroyed before the message is handled, so I resolve it through `Live(Control{...})` and drop the event silently if it is gone. The drop target's Drop method probably still calls `RaiseDropped` directly and must switch to the posting path. The new message constant also needs defining next to kInvokeMessage. The header comment for `BindDropTarget`, which now returns bool, should say the event comes after the drop ends.

Tests should pin down four behaviours:
- After posting to the combo's edit field, `DispatchWaitingMessages` should leave a keydown, a syskeydown, a right press and a right release filtered. The two counters should each reach two, only the WM_CHAR should arrive, and no menu should appear. A timer closes any menu so the test cannot hang.
- A modal dialog closed via SendMessage from another thread should let its loop return without a manual WM_NULL.
- The main window's context-menu test now also checks that choosing "添加" opens the add dialog, which 取消 closes again.
- It is probably worth adding one covering a drop whose target goes before the posted event is handled.